The `gsd` command writes a GSD file from pargen.xml's two PROFIBUS byte counts without first checking whether the device can take them. A count the device would refuse still ends up in the GSD file with no warning. The `image` command already stops on such values and lets `--force` override the stop.

`gsd` should behave the same way: refuse and list the offending counts, or write them anyway under `--force`.

Separately, when a document fails to parse, the error message quotes the document's own bytes raw. Those bytes should be shown as plain text before they are printed.

Today `Gsd` checks only that the output name is not a project file, then calls `gsd::WriteGsdFile` unconditionally. The command table marks `gsd` as not taking `--force`, so `UsageProblem` rejects it with "--force applies only to image". Nothing checks the PROFI_NB_IN and PROFI_NB_OUT values, so a count the device cannot take is written into the GSD file unnoticed. That is the same kind of value that already stops the image.

I don't want a separate range check in the GSD code. I'll reuse the check's own settings findings. `Gsd` will open pargen.xml as a `documents::DocumentFile` and run `check::AddSettingsValueFindings` into a `ProjectCheck`. It then drops every finding whose target field is neither `kProfiNbIn` nor `kProfiNbOut`, since other settings don't reach the GSD file and shouldn't block it. If anything remains, it prints `check::FindingsText` to err and returns `kFailed`. Going through the check keeps the limits and the wording identical to what `check` and `image` report. The filtering relies on `target.field` holding the pargen field names; I should confirm that `AddSettingsValueFindings` fills it that way. With `--force` the whole check is skipped.

Other things change with it. The command table entry for `gsd` now takes `--force`, and the usage message becomes "--force applies only to image and gsd", which usage tests probably assert. The CLI usage text and docs likely need the option too. `Gsd` needs the err stream and the includes for device value findings and the document schema. One edge case needs a look: if pargen.xml is missing or fails to parse, does `AddSettingsValueFindings` throw, or does it return nothing and let `WriteGsdFile` report it? Either way the catch in `RunReportingOutput` prints the message. That message can quote the document's own bytes, as a parse error does. So it will go through `check::ShownAsText` rather than being written raw, and that covers every command, not only `gsd`.

Tests should cover four things:
- A PROFI_NB_IN or PROFI_NB_OUT value out of range makes `gsd` fail, print the finding, and write no file.
- `--force` writes the file anyway.
- A bad value in some other pargen setting does not block `gsd`.
- `--force` on `check` still gives the updated message.

A parse error containing control or bidi characters should also print in its shown-as-text form.